Every attachment family builds the same parts of its declaration by hand. That covers the person and spouse elements, the spouse's data (taken from the set for a jointly filed PIT-36 or PIT-37, otherwise from the attachment's own positions), findings labelled by position number, repeated rows, and the handling of several attachments of the same kind. The copies drift apart. A missing birth date must never produce a date element. The schema version has to switch to "2-0E" from the tax year the traits name. The shared attachment base should provide all of this once, so families stop re-implementing it.

Today the base attachment class offers little that families can reuse. GetWersjaSchemy returns FCechy->WersjaSchemy no matter what the year is. XmlPodmiot1 is virtual and XmlPodmiot2 does nothing. The only way to report a finding is DodajBlad with a fully built TBlad. The spouse fields have setters, including SetDataUrMal, but there is no plain accessor for the spouse's birth date. There is also no shared rule for where the spouse comes from. So each family probably loads and saves the spouse on its own, builds person elements its own way, and walks its same-kind siblings by hand.

I want the shared pieces in the base class. For the spouse, MalzonekZZestawu decides the source: a jointly filed PIT-36 or PIT-37 takes the spouse from the set's ZESTAW columns. Every other attachment reads and writes its own texts and date at nr_Nip_Mal, nr_Nazwisko_Mal, nr_Imie_Mal and nr_DataUr_Mal. WczytajDaneMalzonka and ZapiszDaneMalzonka apply that rule in one place. MalzonekPodany counts a spouse as named when any of the identifier, surname, first name or birth date is present. WeryfikujDateUrMalzonka builds on it and reports "Data urodzenia małżonka nie podana" at nr_DataUr_Mal when the spouse is named but the date is 0, because the declaration's spouse element needs a date.

For the XML, XmlOsoba writes one person element with its role. It adds NIP for a 10-character identifier or PESEL for 11, and neither for any other length, then the names. DataUrodzenia is left out for the date 0. That matches the rule I am stating at the top of the header: date 0 means "no date" and is never written. XmlPodmiotRola and XmlZalacznikOsob cover families that name both persons by role: they emit Podmiot2 only when a spouse is named. XmlWiersz and XmlPoleWiersza produce the repeated "P_" + letter rows with typ="G" and their numbered fields. The small DodajBlad and DodajOstrzezenie overloads label a finding by its position number. BrakObslugiDruku turns the "GetDruk brak obsługi poz." warning into a one-liner that returns false.

For same-kind attachments, PierwszyZListy is true when the list is empty or its front is this Id. The group's element is carried by that first attachment. For DlaKazdegoZListy I considered returning a vector of owned models. I chose a std::function callback instead. Each sibling is created through the version's registered creator, loaded, given this model's namespaces, handed to the callback and freed. That keeps ownership plain, as the header promises, and no caller ends up holding sibling models. When the version has no registered class, the callback is simply never called, rather than raising an error. This needs <functional> in the header, plus the creator registry and the set storage in the implementation.

The schema version becomes WersjaSchemy(*FCechy, Rok), so "2-0E" applies from the traits' Schemat2OdRoku. The traits probably gain that field, and the free function still needs writing. The families then have to move onto these helpers; I still need to look at each one to see where it diverges today.

Tests should pin down the following. Siblings arrive in NR_ZAL order as freshly loaded models of the registered class, each carrying the asking model's namespace and its own stored amounts. PierwszyZListy is false for a later attachment and true for the first. An unregistered version yields zero calls, and the registration is restored afterwards. XmlPodmiot1 without a birth date keeps Nazwisko but has no DataUrodzenia. XmlOsoba with a 9-digit identifier and date 0 writes only the role, ImiePierwsze and Nazwisko.